The window test for the line list's context menu is long and mostly re-checks the cleaning engine: Ctrl+Z in the edit field, several undo steps, question texts, and button states one by one. The "keep the first line" entry is never chosen at all. I want one short test showing that every context-menu entry reaches its command, with the effects visible in the window and the saved file. I also want to trim column-difference rows that add little, so the window tests stay quick to read.

Right now kontextmenueBefehle loads a seven-line file with three groups. It moves to the third line and checks that Ctrl+Z in txtZeile undoes only the typed character. It then uses mnuZuruecknehmen to go back a decision and mnuLetzteBehalten to finish the run, collecting each question into a list of Dialog records with titles and text. After that it undoes from the finished state and checks five widgets one by one. Finally it switches on mnuGleicheUebernehmen, clicks through, checks the menu action is checked, and saves. Of the four rule-related entries, mnuErsteBehalten is never exercised, so a wrong connection there would go unnoticed.

Most of what this test checks belongs to the engine rather than the window. The exact wording of the question and the group count in it, and what each rule keeps, are engine concerns. So is how undo restores a finished run. The engine's own rule tests, regeln and gleicheZeilen, are going away in favour of a model-based check. That check gives the rule first answered "Nein", or switches on the setting, and then takes it back and gives it again, comparing against a plain model. With that in place, the window test only has to prove the wiring from menu entry to command.

I'll write one path that uses each entry once and leaves a distinct trace. First I switch on the setting for identical groups and click "Weiter". The status then jumps to "Zeile 6 von 7", because group 2 repeats one line and settles itself. Next, mnuErsteBehalten must reach "FERTIG - Bitte Speichern -", and mnuZuruecknehmen must bring back "Zeile 6 von 7" with btnSpeichern and txtPfad disabled again. Then mnuLetzteBehalten finishes the run, and saving must write 3;y rather than 3;x. That proves it was the last-line rule that settled group 3, and not the first. I could keep the old sequence and just add the missing entry, but that keeps the engine checks in the window test. The order matters: the setting has to come first, since it changes what "Weiter" shows next.

Edge cases in this path: the first group is settled by the click with the default selection, so 1;a is kept. Group 2 is identical, so either rule gives 2;b. Undo from the finished state must land on the group where the rule was given, not on some earlier one. Every question is answered Yes by the dialog handler. That handler still asserts a question icon, and it now records only window titles in a QStringList, since the text is checked elsewhere.

The Ctrl+Z check on the edit field drops out of this test. Whether that behaviour is pinned down somewhere else still needs a look before I remove it. In abweichendeSpalten_data I'm dropping the "gleich", "zwei Spalten" and "leere Spalte" rows. The remaining rows still cover a changed middle column, an extra column, a missing column, multi-character delimiters and no delimiter. I should confirm the cases I drop are probably covered where the bolding is computed.

The test should pin down the status after the setting, the finished status after the first-line rule, and the restored status with saving and path disabled after undo. It should also check the exact saved bytes "Nr;Name\r\n1;a\r\n2;b\r\n3;y\r\n". Last, it should check that exactly two questions were asked, both titled "Tessra - Alle weiteren Gruppen".